When a live analysis ends, the worker thread tells the windows' thread by queuing a call to the finishing handler straight from inside the worker. The thread-ownership notes at the top of the file speak of "a queued call". The delivery should instead be set up entirely on the windows' thread, so that anything the queued delivery needs is created there and only read there. The worker should do no more than announce that it has ended. The comments should state this contract plainly.

Today the worker lambda in Start sets `outcome_` and `finished_`, then calls `QMetaObject::invokeMethod(this, &LiveGraphs::Finished, Qt::QueuedConnection)` from the worker's own thread. If `pace` is set, it then calls `pace->Ended()`. The invocation builds the queued call and its event on the worker thread, and the windows' thread then consumes it. The file's rule is that the worker touches only the workspace, the control and `finished_`. That rule is easier to keep if the worker only emits and everything else is made on the windows' thread.

I'll add a `WorkerEnded` signal to the class header, documented as coming from the worker once the analysis has ended. In the constructor, which runs on the windows' thread, I'll connect it to `Finished` with `Qt::QueuedConnection`. The worker then just emits `WorkerEnded`. I'm forcing a queued connection instead of relying on AutoConnection. Auto would also queue here, because the emitter's thread differs from the receiver's, but an explicit type makes the contract visible. The connection is made once, in the constructor, so Start makes no new one on each run. The header comment and the inline comments change to match.

Ordering stays as it is. The emit still comes after `finished_ = true` and before `pace->Ended()`, so the existing note "the end is queued before a test hears of it" still holds. The emit queues the event to `Finished` before the test hook runs. A test should check that `Finished` runs exactly once per analysis, on the object's thread, and only after `pace->Ended()` has fired. It should also cover a step that cancels and restarts, to confirm that one queued end is still delivered per run.